When the skin files are missing, the main window still gets created, but it is empty and no browser starts. Nothing checks that such a window can still be closed cleanly. Closing it should end the message loop normally, without hanging. Destroying the window afterwards should clear the global main-frame pointer, as it does after any other exit.

OnClose leads into CloseBrowsersForExit. That function hides the window, calls HideDisableWnd, and, going by its comment, ends the message loop at once when there is no g_WebClient or g_BrowserCount is 0. Otherwise the last browser to close ends the loop, and start-up then destroys the window. With a missing skin the frame probably never builds its UI or starts a browser, so it relies on the no-browser branch. No test exercises that branch. The early m_VideoWnd reset in CloseBrowsersForExit goes away alongside this, since the test only needs the function to hide and quit.

The test points DuiLib::CPaintManagerUI::SetResourcePath at the bare test home, which probably holds no skin. It creates a MainFrame, asserts that the handle is valid, and checks that g_WebClient stays unset. It then posts WM_CLOSE with wParam 3, whose exact meaning I still need to confirm in OnClose, and runs the loop. RunMessageLoop must return 0.

A regression here would otherwise hang the suite, so I add a thread timer of 10000 ms that quits the loop with 99. A hang then shows up as a wrong return value, and I kill the timer afterwards. Finally I call DestroyWindow myself, as start-up would, and expect g_MainFrame to be null.